When a successor entry flips onto a value whose predecessor structure is not a clean in-order chain, the mender still commits to one repair. A clear case is an entry that now points back at its own sector. In such cases a different set of flips, such as two chains swapping tails, fits just as well. The mender should report that it cannot tell, not guess.

Right now, the pass that marks extra suspects looks at each spoilt entry b. It skips b unless b is nonzero, has exactly one predecessor, and that predecessor is b-1. Only then does it ask whether b could have led on to s = b+1. If it could, it marks the single entry that leads to s as equally suspect. Take two alternating chains where sector 100's entry flips to 100. Sector 100 then has two predecessors, 98 and itself, so it is skipped. The entry at 99, which leads to 101, is never suspected, and the mender confidently restores 100→102. Yet 100→101 with 99→102 explains the table equally well.

The writer's-order requirement is too strict. I will invert the guard so that b is skipped only when it has exactly one sound predecessor that comes from somewhere other than b-1. A sector reached from nowhere, from several places, from b-1, or from another bad entry now qualifies. The checks on s stay the same. When b is 0, pred[b] != b-1 simply compares against the wrapped value, so that case is harmless. One test should pin down the alternating-chains self-flip as not mended. An existing case that flips bit 1 at sector 100 probably becomes ambiguous now, so it needs a different bit, perhaps bit 20, to stay a clean mend.